The JSON for what a state write moved ("changed" with before/after values, plus "assumed") is hand-built separately in the CLI's apply output, the dry-run JSON, and the panel. These copies can drift apart. The library should expose one shared form so every consumer reports it identically.

Today `toJson(const DryRun&)` builds its own "changed" array from `dryRun.written.changed`, with name, before and after via `toJson(Value)`, and copies `assumed` straight through. The CLI's `appliedJson` repeats that loop over `applied.state`. The panel's `putStateWritten` does it a third way, using `putShownValue`, which adds a "text" member and a "reason" for non-finite floats. The library has no single answer to "what does a `StateWritten` look like in JSON". I'll add a public `toJson(const StateWritten&)` next to `Camera::reset` that returns {"changed": [...], "assumed": [...]}. Each value goes through the existing `toJson`, so non-finite floats follow its encoding.

Callers want these two members spliced into their own objects, not nested under a new key. So they call the new function and move `written["changed"]` and `written["assumed"]` out, which keeps their key order. The header needs a forward declaration of `StateWritten` and a comment on the shape. The panel's before/after entries will lose "text" and "reason", and the page that reads them probably needs a look. A test should pin the exact member order, an empty `changed` coming out as an array rather than null, and a NaN before or after value.